The fake texture storage used by the surface tests names every texture after its first file. The real texture bank names a two-image texture by a key built from both files, with dots turned into underscores. Because of this, the tests cannot catch code that reads a texture's name as if it were its file, for example when a transparency or height map is joined to the first image. The tests need a way to make the fake name textures the way the bank does, so that such mistakes fail.

Right now Make copies the first file's name into both names[0] and names[1] and the second file into names[4]. Since names[0] always equals the first file, any surface code that reads the texture's name where it should read its first file still passes. That matters when a second image (kind 12 or kind 20) is joined to an existing texture, and when a copy rebuilds textures from the source's files. The real bank's key has a different form: the first file's name, followed by the second file's own name with its directories removed, with every '.' made '_'.

I'll add an opt-in bankNames flag that defaults to false, so the existing tests keep their current behaviour. When it is set, names[0] is built by a small static BankName helper. It takes everything after the last backslash or slash of the second path. If there is no separator, find_last_of returns npos and npos + 1 wraps to 0, which keeps the whole string. names[1] and names[4] stay the raw files, so the tests can compare "first+second" exactly. The new surface tests should set the flag and check that first and second images join, replace and drop correctly, on their own and through copies, and that no references leak.